The publish -Check pass catches files that are missing, differ or were left behind on the host. It says nothing when the data directory has a category whose page the host's main page does not yet link, for example a category added since the last publish. A check that claims the host is up to date while a new category is absent from the site is misleading. -Check should report such a category as a problem, say that the next publish sends a main page linking it, and count it in the summary.

Today SiteCheck::run walks the pages it reads from the host and gathers the file names it reaches into `seen`. It then reports missing or differing files and temporary uploads left on the host. Nothing compares the site as it should be against the data directory. A category with records but no page on the host goes unreported, and the following publish quietly sends its page and a new main page.

I want the check to use the same plan the pages are written from, SitePlan::make over the store. Listing the data files on its own would miss the plan's rules about which categories get a page. For each planned category, if it cannot have a page, I add its reason as a finding. If it has a page whose file name is not in `seen`, I add a finding that it is not linked from the main page on the host. Checking against `seen`, rather than against the folder listing, matters: a page file can sit on the host unlinked, and the reader only reaches pages through the main page's links.

For the test, I add a D.dat record to the existing -Check scenario. The expected message gains the line "D.htm is not linked from the main page on the host (the next publish sends a main page that links it).", placed before the temporary-file line. The count goes from 3 to 4 problems, while pages read and files checked stay at 4 and 6. The following publish must then send D.htm between the banner and the main page, which shows that the check and the publish agree.